When a popup is placed over a panel window, it is meant to avoid covering the panel's visible buttons. Sometimes it still lands on top of them, because the button positions used for that check don't match where the buttons actually are on screen. Popups should keep clear of the buttons reliably.

Arrangement::overPanel collects rectangles the popup should not cover. One is the title bar strip, taken from the gap between the panel's geometry top and p.top(). The others are every visible QAbstractButton child of the panel, each positioned with button->mapToGlobal(QPoint()). The hidden lambda then counts how many of those rectangles a candidate spot would overlap. The title bar rectangle comes from panel.geometry(), which is probably a screen position, but the button rectangles come from mapToGlobal. Those two can disagree, for example when the window is not yet shown or mapped, or when the window manager's global mapping differs from the geometry Qt reports. In those cases the button rectangles are offset from the real buttons, so the overlap test misses them.

I will compute all rectangles from one source. I take panel.geometry().topLeft() as the screen origin of the client area and add button->mapTo(&panel, QPoint()), which is the button's offset inside the panel. That keeps the buttons in the same frame as the title bar rectangle and avoids any platform global mapping. Buttons nested inside child widgets are fine, because mapTo walks the parent chain up to the panel. A test should place the panel at a known geometry and check that a button's rectangle equals that geometry's top-left plus the button's position relative to the panel.